Offset-load cases should work the load where the user puts it. Today a load beyond mid-span on a simply supported beam, beyond mid-span on a fixed-ended beam, or past about 0.586 L on a propped cantilever is quietly moved back to that limit, and the moved figure is written into the position box. The results then describe a different beam from the one typed in. Work the load at its real position and leave the box as typed. Refuse a load or couple past the far end with a clear message. Separately, tee and channel stresses must be taken at their farthest fibre, not at half the depth.

At present, Calculate has a limitPosition lambda. If a exceeds the limit it clamps a to that limit and, when a * scale is finite, sets r.position to the clamped value, so the form rewrites the box. A7 calls it with L / 2. The existing test also shows B3 pulled back to mid-span and B8 to 585.8 mm, while B5 takes any position. The cause is in the formulas. A7 treats a as the distance from the nearer end and always reports the deflection "from right hand end", so a load past mid-span could only be handled by moving it.

For A7 I would not clamp. I would turn the beam round instead. If a > L / 2, work with near = L − a, swap the two end slopes, and report the deflection's x from the left-hand end. The support reactions need no turning: left is W (L − a) / L and right is W a / L with the real a. This keeps the single derivation that already exists and only mirrors its output. For B3 and B8 the general textbook expressions should replace the clamp. For B3 the end moments are W a b² / L² and W a² b / L², and the larger one is reported as the maximum at its own side. For B8 the prop load is W a² (3L − a) / (2L³), and the maximum moment is either the wall moment or the moment under the load, whichever is larger. The stress must follow that larger moment, not always the wall's. Those branches still need writing, and I need to check how each one picks and labels its maximum.

A load past the far end is a different matter. It is not this beam at all, so there is nothing to mirror. For every case that needs a position, and for B5's couple, a > L should return a two-line message saying the load is beyond the end of the beam and must be no more than the beam length, with no figures. Exactly L stays allowed. An enormous position such as 1e308 hits the same check. A zero position still has to stop with an empty list, as the form test expects. A load exactly at L / 2 should not count as turned.

The form no longer has anything to write back, so r.position stays empty in these cases. The form-level test should expect "600" to survive Calculate. The inch-pound test that expected " 615" written back now checks that a position in inches is used without a factor: 1 lb at 1000 in on 1230 in gives 0.813 lb on the right support.

The stress change is separate but belongs here because the figures share a test file. For a tee or a channel the extreme fibre is the distance from the centroid to the farther face. I would check that the section calculation sets ExtremeFibre that way and that the cases use it.

The tests should pin these down against Roark, table 8.1, on a real section. I would add a small helper that selects Mild Steel 055M15, runs calculateSection for a 1 m beam and returns the values. On a 25 mm bar with 1 kN at 700 mm, A7 should give reactions of 300 N and 700 N, a deflection of 4.21 mm measured from the left, and slopes that mirror the 300 mm case. B3 should give 63 and 147 N m, with the maximum at the right and the stress taken from 147. B8 at 800 mm should give a prop load of 704 N, a wall moment of 96 N m, and a maximum of 141 under the load, with the stress from that and a deflection of 1.70 mm. At 500 mm the wall's 188 N m should still be the maximum. Each positioned case at 5000 mm should return the message. For the sections, the tee's fibre should match its centroid from the base, giving 325 MN/m² and a safety factor of 0.465, and the channel should give a safety factor of 0.493.